The stage screen's surfaces still go by opaque names: the window itself is Form1, and its buffers are gamebox1, gamebox2, back, Bback, char3, char4 and so on. Reading a renderer or loader test means remembering that gamebox2 is the visible play field, Bback is the clean field a repaint starts from, back is the bare backdrop, char3 is the tile sheet and char4 is the overlay sheet. I want the stage window and its surfaces named for what they hold, and the tests reading that way too, so anyone can follow what a check compares without a lookup table.

Right now the renderer test fixture binds `field` to `g.Form1.gamebox2` and `tiles` to `g.Form1.char3`. SetUp paints `g.Form1.Bback` with a traced pattern, and `Clean` compares a rectangle of the field against `Bback`. The individual tests then reach for `g.Form1.mainchar`, `g.Form1.jumpd` and `g.Form1.char4` to check the spring, the player and the sparkles. The test names and messages already speak plainly ("the clean field", "the pipe covers the player"). Only the surface names get in the way. The `Form1` member is the stage window, and its fields carry names with no stated meaning.

The need comes from the window header. `StageWindow` is being re-described with members named for their role. `hudPanel` is the whole window, `field` is the play field the player sees, `backdrop` is the stage backdrop with nothing on it, and `cleanField` is the field with tiles and nothing moving. `fieldSheet` and `overlaySheet` are the sheets, and `stageback`, `mainchar`, `jumpd`, `commandbox` and `commandboxx` keep their names. The `Game` member becomes `stageWindow` in place of `Form1`. Once that header changes, every test that names the old members stops compiling. This file is one of them.

I do a straight rename here and keep the local aliases. `field` and `tiles` in the fixture already read well. Only what they bind to changes: `g.stageWindow.field` and `g.stageWindow.fieldSheet`. `Clean` and the SetUp paint move to `g.stageWindow.cleanField`. The sparkle checks compare against `g.stageWindow.overlaySheet` at the same coordinates (208,32 and 192,32). The spring and player checks keep `jumpd` and `mainchar`, now reached through `g.stageWindow`. I could add more fixture aliases for the overlay or player sheets, but they are used once or twice, so the full path is clearer than yet another local name. I leave the pixel coordinates, sizes and expectations alone, because the behaviour under test does not change.

Other tests need the same treatment. The stage loader tests rename `Bback`, `char3`, `char4`, `back` and `gamebox1` in the same way, and one comment there mentions "back" and should follow. The tile-pass helpers copy into `field`, `backdrop` and `cleanField` and blend from `backdrop` and `overlaySheet`. Their comment still says "the char4 overlay", which I should probably reword to match. The production code that touches these surfaces also needs to move with the header, and I still need to check it for stray uses of the old names.

For testing, no new assertions are needed. The existing ones are the pin. After the rename the repaint test must still find each figure drawn from its cell, the pipe must still cover the lower part of the player, and sparkles must still show from the overlay sheet and disappear on schedule. If any of these fail after a pure rename, two old members were mapped to the wrong new ones. Mixing up `cleanField` and `backdrop`, or `fieldSheet` and `overlaySheet`, is the likeliest mistake, and these tests would catch it.